Opening an Access file with the Access backend starts the reader process to get the table list. Every later table read starts the process again, so each first read of a table pays a whole process start on top of the actual work. Each connection should keep one reader and send it all its requests. That cost would then be paid once, at open, and the benchmark and its wording should say so.

Today the backend and this benchmark go through `RunAccessReader`, which takes a `TAccessReaderJob` (file, args such as {"list", file}, a phase string, a timeout) and runs a fresh reader for each job. In `listMs` I time one such "list" job. The header comment and the printed line both say the start is paid at open and once more per table read. The backend is moving to a reader object per connection, `TAccessReader(file, timeoutSeconds)`. It is started once with the table list and then given requests one after another. So `listMs` should build a `TAccessReader(file, 30)` and call `Start` with a frame handler that does nothing. That still measures a start plus the table list. The reader is stopped when the temporary is destroyed, so the figure probably now also includes shutting it down.

The wording has to match. The header should say there is one reader per connection and that its start is counted at open. The printed line should read "paid once, at open". The other measurements, such as the bare start and exit and the full scan against mdb-export, keep their meaning, though the scan may get faster because it no longer restarts the reader. The tests cover the behaviour itself. A reader killed mid-table leaves no reader behind, a new one starts on the next request and is then the only reader alive, and none remain after the connection closes.